When another program holds the database locked longer than a connection waits, the user gets a clear message, but the error counts as permanent. A transaction run through withRetries() gives up immediately. A busy database should be treated as transient, so the work waits for the file and tries again.

Today, kindOf() in the storage layer lets StorageFault::Locked fall through together with StorageFault::None. As a result, a locked database does not get its own DbError kind, and isTransient() only answers true for Kind::LostRace. The test busyDatabaseIsReportedInWords currently asserts that the error is not transient. So withRetries() treats a lock held by another writer like any hard failure, even though nothing was written and a later attempt may succeed.

I could fold Locked into LostRace, but that kind's comment says the transaction lost a race and was rolled back, which is a different situation. I'll add a separate Busy kind, map Locked to it, and make isTransient() accept both. The worded message starting "数据库被另一个程序锁住" must stay as it is. The test should still check that text, that nothing was written, and now that isTransient() is true. It stays skipped on Postgres. Other code that switches over DbError::Kind probably needs a look to handle the new value.